When OpenAL refuses a sound during loading, the sound is left silent, but the buffer made for it is never freed. The volume setting is also turned into gain against a fixed 100 instead of the maximum volume the settings define, so the two can drift apart. Both should be fixed.

In loadSounds, each sound gets an OpenAL buffer, which is attached to that kind's voices with alSourcei. Afterwards alGetError is checked. On failure the loader prints that the sound stays silent and moves on, but the buffer stays allocated for the rest of the run. I want to delete it right there, before the message and the continue. One point needs a look. The error is only checked after every voice has been given the buffer, so some voices may already hold it. OpenAL probably refuses to delete a buffer that a source still uses. That would leave a new error pending for the next check, so I should confirm how those voices and the error state end up.

setVolume clamps the value to 0..100 and divides by 100, then squares the share to get the gain. The menu's range comes from Settings, so I want both the clamp and the divisor to use Settings::maxVolume. That keeps the share between 0 and 1 and still lets full volume reach a gain of 1.0 whatever the maximum is. This assumes the maximum is positive. A test should check three things: the maximum gives a gain of 1, half the maximum gives 0.25, and values outside the range clamp.